When a message is sent under an alias, the proxy only looks at the first 100 header lines, or stops at a single line over 64 KiB. A From field further down is passed on to the relay unrewritten, so the real sender address leaves with a message that was supposed to go out under the alias. Headers with many Received or filler lines are common enough for this to happen. The whole header should be held and rewritten, within a generous size bound. A header too large to hold should make that one message fail with a clear SMTP error, and the connection should carry on normally.

Today collect() keeps the header as a list of lines until a blank line, a "." or one of two limits. The limits are a single line reaching maxHeldLine (64 KiB) and more than maxHeldLines (100) lines. On either limit it starts the query anyway, with the rest of the header still to come. releaseHeldLines() then has to use lastLineOpen to avoid adding a line end to a line that was cut off. Everything after the held part goes out as it is. That is the cause: a From at line 120 is never seen. The existing "header over 100 lines" test even expects the unrewritten message as the result.

I want the rule to be that the whole header is held, with the only bound counted in bytes: maxHeldHeader at 256 KiB, line ends included, tracked in heldBytes. A query then starts only at the blank line or at the "." of a message without a body. Every held line has ended by the time it is released, so lastLineOpen goes away and releaseHeldLines() always appends CRLF. The obvious alternative is to keep a fallback that relays the oversized header unrewritten, but under an alias that is exactly the leak I am closing. So an oversized message is refused instead.

Refusing has to wait for the message to end. The client is in the middle of DATA and only reads a reply after its ".". A new Refusing state reads the rest and drops it. takeRelayingLines() can reuse its bulk path for this and simply not append to forRelay. The server should give the client the large read buffer in Refusing as well as Relaying, so the dropped body streams through quickly. At the "." the client gets "552 5.3.4 Message header too large for the mail proxy". The relay still holds this message's envelope, so the proxy sends it RSET, and then the state goes back to Envelope for the next message.

The hard part is that RSET produces a reply the mail program never asked for. The current code just forwards relay replies to the client, which would then be out of step. So I keep a queue, awaitedReplies, with one entry per reply the relay still owes, in order. It starts with the greeting. Each envelope command goes through a new sendCommandToRelay() that queues PassOn. The terminating "." of a relayed message queues PassOn, since its reply is the relay's verdict on the message, and so does a "." released from the held lines. The proxy's RSET queues Swallow. passReply() reads the front entry and pops it only on the last line of a reply, where the fourth character is not "-". That way a multi-line reply is passed on or swallowed as a whole. An empty queue falls back to PassOn. The proxy's own alias-envelope replies are still consumed by advanceEnvelope() before they reach this queue.

Edge cases: the chunk that crosses the bound is handed straight to refuseMessageLine(), so a "." that itself pushes past the bound still ends the message. A line split across reads is counted piece by piece, so one endless line is caught by the same byte bound without a separate per-line limit. resetMessage() has to clear heldBytes.

Tests should pin down several things. A header near the bound, about 250 KiB of folded Received fields, must have its trailing From rewritten for both curl and swaks. An oversized header must produce no query at all (a NoQuestion decision), must show the 552 in the client's output, and must leave nothing of the message at the relay. The connection must still deliver a following message normally. The fuzz harness needs to allow relay output that starts with RSET while the state is holding, and should check held bytes against maxHeldHeader instead of a line count.